When a scene description puts a toon material on a node, or into a multi-material slot, and that material's line functions material lists as a target the very object or material it goes on, the host refuses the assignment without saying anything. The description loads and the render runs, but the material is quietly missing. The same happens when two materials are each fine alone but together make a loop. I want such descriptions rejected as faults that name the entry and the node or material. The scene should stay exactly as it was, so users learn what is wrong instead of getting a wrong render.

Right now `Place` walks `mtls` and calls `node->SetMtl` and `parent->SetSubMtl` for each placement without checking anything. If the host turns a call down because it would create a reference loop, the node just keeps its old material. Nothing reports it. `ReadMaterials` already checks that each node and slot is taken once and how parts are placed, but it never asks whether the material's references lead back to the place it is meant for. A line functions material's masking targets can point at the very node the material is going on, and that is exactly such a loop.

There are two kinds of loop. The first is one material alone. Here `mtl->TestForLoop(FOREVER, node)`, or the same call with the parent material for a slot, says `REF_FAIL` before anything is touched. So I can refuse it while reading, next to the other per-entry checks. The second is several materials together. For example, material A goes on Sphere and targets Box, and material B goes on Box and targets Sphere. Each passes its own test, and the loop appears only once the first one is on. `TestForLoop` at read time cannot catch that. So placing itself has to notice. After each `SetMtl` or `SetSubMtl` I read back `GetMtl` or `GetSubMtl`, and if it is not the material I set, the host refused it.

When the read-back fails, the earlier placements are already on the scene. The description promises to leave the scene as it was, so I record what each place held before I touch it and restore those in reverse order. The old material may lose its last reference when I replace it, so each entry holds it through a `host::TargetKeepAlive` until it is put back. For a slot, the entry stores the parent `Mtl*` and the sub index, and I tell it apart from a node with a `dynamic_cast<INode*>`. Then I throw through `FailAt` with the placement's key. That key has to survive past reading, so `MtlPlacement` gains a `where` string set to "materials[i].nodes" or ".replace". The duplicate-place messages can reuse that string instead of rebuilding it. Placing materials moves to the front of `Place`, before effects are added. That way a fault leaves nothing else added either.

The messages differ by case. A node "cannot wear" a material, and a multi-material "cannot take" one that lists what wears it. The together case says the loop comes from the materials placed before it. One helper builds all four from the name, the node-or-slot flag and the together flag, quoting the name with `EchoText`.

`Place` could not throw a `DescriptionFault` until now, so its caller has to catch it and report "bad scene description" like the read-time faults, returning 1. The header comment on `Place` should say that it throws and leaves the scene as it was.

The test should pin down the exact messages for each case. One case is a node listed as its own target. Another is "*" targets with two nodes, where the first node named is reported. Another is a slot whose parent is targeted, and the last is the two-material loop reported on the second entry. After each refusal the sphere's original material must still be on, which shows the undo works. A material that targets a different node than the one it goes on must still place, so the check does not refuse real descriptions.